When a page from a non-current origin calls start_sign_in or finish_sign_in with malformed arguments, it gets a detailed argument-type error instead of the usual refusal. Callers that are not allowed to sign in should always get the refusal, whatever their arguments, so they learn nothing about the command's parameters.

Right now handle_start_sign_in parses the optional `next` string and handle_finish_sign_in parses the `code` string before calling refuse_other_origins. So a caller whose origin is refused, but who sends bad arguments, hits the argument rejection first. That rejection names the argument, the command and the expected type. The refusal is only reached once parsing succeeds. The fix is to do the origin check first in both handlers, before any parsing. Changing how the argument errors are worded would not help: as long as parsing runs first, the caller still sees a parse result. Callers with the right origin should still get the same argument errors. The existing ArgumentsOfTheWrongType test probably covers that case.

The test should allow workspace IPC for the wiki origin, so the caller can make the call but is not the current workspace. It should then send wrong-typed `next`, wrong-typed `code`, an empty object and a JSON array. For each of these, it should expect exactly the refused_start and refused_finish values from both commands.